The recorder commands for the buffer controls (start, stop, resume auto), the session recording toggle and clip saving all take the whole Daemon. Capture now has its own room that owns the ring, pipeline and recording state. These commands should depend only on that capture part. Then they can be called and tested against it directly, and the Daemon is not their entry point.

Right now start_buffer, stop_buffer, resume_auto, toggle_recording and save_clip each take a service::Daemon& and call straight into it: daemon.start_buffer(), pause_buffer(), resume_auto(), toggle_recording() and save_clip(seconds, false). The capture work now lives in a service::capture::Recorder, which owns the replay ring, the pipeline, the recording slot and the buffer mode. The Daemon hands it out through recorder(). These five commands only touch capture state, so I want them to take the Recorder itself. status, list_clips and the device and monitor lists still read wider service state, so they keep the Daemon. I'll note this split in the header comment.

In the header I forward-declare the Recorder class rather than include its heavy header. The implementation file includes service/capture/recorder.h. The bodies stay the same apart from the receiver. save_clip still passes false so the page never waits for keep-after, and the failure text still passes through. The dispatcher probably needs to hand these five commands daemon.recorder() instead of the Daemon, so I'll check its call sites. The tests switch to r.daemon->recorder() and to the moved clips and test-support paths. Those paths include service::capture::clips::idle_text for the idle failure. The tests should still pin down clip lengths, the null-then-session-file toggle, and null when the toggle stops before any frame.